Two sets test files each carry their own private copy of a helper that reads every file of a folder, dotfiles included, into a name-to-bytes map. Both need the same helper, and the copies can drift apart. Tests across the suite should share one version of it.

Right now the set folders tests and the set commands tests each define a folderContents in an anonymous namespace. Both lists come from QDir with Files, Hidden and NoDotAndDotDot, and both read each entry with readBytes. The copies match today, but nothing keeps them matching. The same kind of duplication shows up with recordOf and turnedRing, which are moving into a sets test support header. folderContents has nothing to do with sets, though. It is a general file helper, so it belongs in this shared testing header next to readBytes and runPython, in nubivista::testing, marked inline like its neighbours.

The header needs std::map included. I should check that it already has QDir and QFileInfo, and that readBytes is declared above the new function. Both test files then drop their local copies and pull the helper in with a using declaration. The behaviour stays exactly the same, so the existing folder comparisons act as the test. They should still pass, and still catch any hidden file a command leaves behind.